The console test harness header has grown untidy. Its one-line helpers sit out of line in the source file. Its declarations are scattered, so the trace helpers are split across the class. It also exposes an awkward dialog hook: it returns a guarded timer pointer and takes a flag that the caller has to keep alive. Tests that open the syntax-check dialog by some other route than "Syntax &Check" must juggle that hook themselves. I want one simple way to run code inside the dialog, however it is opened. I also want the header grouped by purpose, with accurate includes, so that the tests stay easy to read and extend.

Today the harness declares view, send and deviceHolds in the header and defines them in the source file, though each is only a line or three. Two trace groups exist: trace, traceOps and traceLength sit near the top, while markTrace, traceSinceMark, writes and reads sit lower under their own comment. The dialog support comes in two parts. whenDialogOpens builds a QTimer parented to the form, polls every 5 ms for a visible SyntaxCheckForm and runs the callback once it finds one. It gives up after 400 tries and hands back a QPointer so the caller can delete a poll that never fired. withDialog wraps this around triggering EnableSyntaxCheck. Any other opener has to call whenDialogOpens directly and manage the bool and the timer itself.

That split is what I want to remove. Handing out a reference-captured bool together with a heap timer invites lifetime mistakes. The only reason for the public split is to let a caller choose how the dialog is opened. So I give withDialog an optional opener that defaults to triggering "Syntax &Check", and drop whenDialogOpens. Inside withDialog the timer can live on the stack, and the lambda can capture by reference, because everything it touches outlives the timer. That also removes the cleanup dance with deleteLater and the QPointer. I keep the behaviour callers rely on: look again every 5 ms, because the opener may let events run before the dialog appears, and reject a dialog the callback leaves open.

Moving view, send and deviceHolds inline makes the header depend on what they touch. view calls form_->exchange().viewText(), so the header needs the Exchange header. deviceHolds calls bus_->instrument(at)->queueOutput, so it needs the sim Instrument header. The source file no longer needs QTest for these bodies, but it does need QTimer now that the header no longer brings it in. In the header, QPointer and QTimer go away with the returned pointer. I also drop QString, QStringList, QWidget and cstdint. The Qt widget headers already included probably bring these in, and the int16_t in chooseMethod probably resolves through them as well. That still needs a look if any build complains. I rename the deviceHolds parameter to `at` so that it does not read like the address(k) accessor.

On the source side I tighten reads into a count_if over traceSinceMark, with the same count of ibrd calls as now. address(k) can go through button(), since both are control<QPushButton>. I regroup the header so the driver trace and its mark sit together. I move list() up beside the other state readers, and move dataFolderPath down. I keep the comments short: setList leaves the outgoing list unchanged with the box empty, and writes and reads count from the mark. The BenchConsole comment should also say that the trace starts marked.

Edge cases: an opener that never produces a dialog must not leave a live poll behind that fires into the next test. With a stack timer that follows from scope, and withDialog still returns false. A callback that closes the dialog itself must not be rejected a second time. The isVisible check before reject covers that.

Tests should pin down both paths: withDialog with the default opener, and with a custom opener such as a key or another action. Each case should return true with the callback run once, and a no-op opener should return false. The existing syntax-check and layout suites that use the harness should keep passing unchanged in behaviour. The header also has to compile on its own with the new includes.